Writing links between objects is a hot path, and it has become slow in memory even when no copies of the written object exist. Every write looks up facts about its role and the role's peer through the general memo, pays for bookkeeping it may never use, and works out whether the peers hold one partner even when nothing would be dropped. Link writes should cost clearly less, especially where no copies can be. Results, copy propagation and the error messages for too many peers must stay exactly as they are now.

Today `factsOf` goes to `metamemo::memo` with the `LinkOwnership` slot on every call and hands back a `shared_ptr<const RoleFacts>`. By the memo's own cost, that is two hash searches plus a counted pointer. `DerivedLinks` calls it on every write, and it calls it again per role in `copyOwnedLinks`, `checkPeerCount` and `reachesOnePeer`. `DerivedLinks` also carries a `std::vector<Owner>` and a `std::set` of written pairs inline, even though most writes happen where no copies can be. In `setAssociation`, `peersHoldOne` is worked out up front with a call to `reachesOnePeer(other)`, although it only matters for a peer that already has links over `otherId`.

For the facts, the cheapest safe shortcut is a small cache keyed by unique id. I keep the memo lookup as `computeFacts`. The new `factsOf` looks in a static array of 16 slots indexed by `id % 16` and returns a reference. Only sealed roles go into that array. Their facts never change, their ids are never handed out again, and the memo table keeps their entries for the life of the process, so a raw `const RoleFacts*` stays valid. An unsealed role can change or go away, so its answer is not cached. For that case the caller passes in a `shared_ptr` named `hold`, and the reference lives as long as `hold`. I also considered a bigger per-role map, but that would just be a second memo with the same hashing cost. A handful of direct-mapped slots covers the few roles a burst of writes touches. When two ids collide on a slot, the later one simply overwrites the earlier and the earlier falls back to the memo, which is still correct. Id 0 never counts as a hit, so the zero-filled slots cannot match. The array is a plain static with no locking. Whether link writes ever happen on more than one thread still needs a look.

Every caller then keeps a local `hold` and switches from `->` to `.`. This covers `all`, `copyOwnedLinks`, `checkPeerCount`, `reachesOnePeer` and the `DerivedLinks` constructor. The messages in `checkPeerCount` still build from `facts.name`, so their text does not change.

For `DerivedLinks`, I move `owners_` and `written_` into a `Noted` struct behind a `unique_ptr`, which `note` creates the first time it has something to record. The header's `passDown` becomes an inline check on `noted_` that calls the out-of-line `passDownNoted`. An inactive or empty follow then costs one pointer test and never constructs a set. Inside `passDownNoted` the logic stays the same, just read through `noted_`. That includes the check against `written` that stops an owner the write itself changed from being overwritten.

In `setAssociation`, the `peersHoldOne` check moves into the loop. It now runs only when `p->associations_.count(otherId)` is true, since without an existing link there is nothing to drop. The condition itself is the same: `mode == LINKS`, or `PEERS` with `reachesOnePeer(other)`.

Tests should pin down several things. Facts must be correct for sealed roles on first and on repeated calls. Unsealed roles must be answered correctly and never cached. Two sealed roles whose ids share a slot must each get their own facts. The "at most one peer" and "only one end" errors must keep their messages. A write with no copies must pass nothing down, while a write with copies must still propagate and still leave an owner the write changed untouched. Peers over a max-one role, and link objects, must still drop their previous partner.